When a file is opened with XSD validation and then saved without any edits, it should come back byte for byte as it was read. That includes its DOCTYPE declaration, entity references and comments. Today the validated load is only checked against a plain load for structure and whitespace. A silent rewrite of an untouched file on save would surprise users and produce spurious changes in version control.

The existing test ValidFileLoadsLikeAPlainLoad loads a valid file through the validating path. It checks that the root node is "plain", that the document isn't marked Modified, and that whitespace text nodes between elements survive. The existing comment says whitespace is kept "for saving", but nothing checks the saved output itself. Validation may expand entities, resolve the external DTD or otherwise normalise the tree. If so, SaveToString on an unedited document could differ from the source: a DOCTYPE dropped, entity references inlined, comments moved. The load path probably needs a look so that the validated tree keeps the same parse options as a plain load.

I'll extend the test rather than write a new one. It loops over plain.xml, dtd_external_valid.xml and order_valid_comments.xml. For each it reads the raw bytes in binary mode with istreambuf_iterator and compares them with XMLDoc().SaveToString(), streaming the name into the failure message. Exact byte equality is deliberate: line endings, the XML declaration and trailing newlines all have to round-trip. That needs <iterator> included.